Keyboard use of our popup menus is awkward. When Up or Down lands on an entry that has a submenu, the submenu opens a moment later on its own and takes the focus, so simply moving past such an entry pulls the user into it. There is also no way to step into or out of a submenu with the arrow keys, and Escape in a submenu closes it outright instead of returning to the entry it came from. The arrows should move the highlight only. Right or Enter should open a submenu, and Left or Escape should return to its parent entry.

Today `UIMenu::keyPressEvent` handles only Enter, Escape, Up and Down. Up and Down go through `stepCurrent`, which finds the next visible, enabled, non-separator entry and calls `setCurrentIndex`. Highlighting that way apparently behaves like hovering with the pointer and arms the submenu delay timer. So when the highlight settles on a submenu entry, the submenu pops up after the show delay and moves the focus into it. Enter activates the current action, and Escape always hides the menu it reached, even when that menu is a submenu.

I want a key-driven highlight that is separate from pointer hover. Rather than teach `setCurrentIndex` where a call came from, I'll give `stepCurrent` its own path that sets the index and then kills `submenuTimerId`. The timer appears to belong to the root menu, so I walk `parentMenu()` up to the root before killing it. If another entry's submenu is still open when the highlight moves, that submenu closes, so nothing stale stays on screen.

To open a submenu by key, I reuse `activate` on the current entry, since that is already what Enter does for a submenu entry. Running a handler can destroy the menu, so I chain a local flag through `m_destroyed`, pass destruction on to any outer guard, and touch nothing afterwards if it fires. If the submenu is then visible with nothing highlighted, I step it once so that its first usable entry is current and the keys carry on there. Only an enabled entry counts as having a submenu. Right on a plain entry does nothing, and Enter on a plain entry still activates it.

Closing back to the parent is the subtle part. A submenu that loses activation to some other window closes the whole chain, so the parent must take the window activation first, before the submenu hides. If the parent records this menu as its open submenu, `hideOpenSubmenu` handles the rest. Otherwise I hide this menu and give the parent the focus. The parent's highlighted entry stays as it was. In a root menu there is no visible parent, so Escape falls back to hiding the menu and Left does nothing. The header needs the new private helpers and a short note on the key scheme.

The test should type keys the way the keyboard does, sent to whichever window has the focus. It steps through a table and checks each time that the root stays visible, along with the root's current index, the submenu's visibility and current index, and which widget has the focus. After each Up or Down it waits longer than `menuShowDelay()` to prove that nothing opens on its own. The table covers Down onto the submenu entry, Right opening it, Down inside it, Left returning, Enter reopening, Escape closing only the submenu, and Right on a plain entry doing nothing. A final Escape should hide the root.